Extracting a selection from arj, lha or ha archives through the external programs does not work properly. Stored names go to the program as patterns, and those programs treat them as wildcards, so picking one entry can pull in others, including entries the handler refused. Extraction should produce exactly the approved entries, in their proper places. It should report each entry that is not written, with the program's own reason. For arj, the reason should be the words between its progress figures. Messages should not end in doubled punctuation such as "CRC error!.".

Today the shared base decides between two paths with ExtractsEverything(). If every item is selected and none is flagged kWYUnsafeEntry, the program runs over the whole archive with a wildcard ("*.*" in the ha handler). Otherwise the handler passes stored names on the command line. lhasa reads "?" as a wildcard and arj reads "*" as one, and arj matches "a" against "sub/a" as well. So a name never selects exactly one entry, and a selection spread over several runs can act on files an earlier run already wrote. Each handler also keeps its own copy of the "make the archive path absolute" helper: ArchiveNameArg in arj, ArchiveArg in ha.

My plan is to stop giving the program any stored name. The handler writes a private copy of the archive holding only the approved plain files, each under a generated name "1", "2", and so on. It writes that copy into a private folder that mkdtemp makes inside the destination. Probably this keeps the later moves on the same filesystem. The program extracts the copy whole. Then, for each file the program reports as sound, the handler moves it to its target through Output().MoveFrom. CWYPrivateFolder's destructor removes the folder and anything else the program left in it. I could have escaped each name for each program's wildcard rules instead, but the three programs differ, and the ha program is whatever the user installed. Generated names work the same way for all three.

The common parts go into this file. FilesForProgram walks extractIds. It reports refused entries, makes folders itself when WYV_USE_FOLDERS is set, and lets the handler's callback claim entries it handles or rejects, as ha does for non-plain methods. It returns the rest sorted by item id, so staged name i+1 matches files[i]. RunOnCopy runs the program and maps parsed outcomes back through WY_StagedPlace. That function accepts only a last path component of up to 9 digits with no leading zero, and RunOnCopy ignores place 0 or any place beyond the list. When there is no parser, the exit code decides the outcome for every file. A file counts as written only if it is a regular file with a link count of 1 and its size matches item.size, unless that size is WY_SIZE_UNKNOWN. A failing exit line is reported once, and only when nothing per-entry was reported. RunTestProgram and ReportTestOutcomes gather the test path, and WY_ProgramArchiveArg replaces the two local helpers. The ha and arj handlers need their copy writers and header bookkeeping, and I still need to go through the lzh handler.

The arj parser takes the reason from the text after the last backspace. When that text is empty or ends in "%", it falls back to the next non-empty line. On a line like "0%Bad file data or bad password, 100%CRC error!" that loses the first complaint. Instead I will collect everything after the name. I will drop backspaces, replace each run of digits followed by "%" with a space, collapse the spaces and trim the result. That text is the reason whenever it is non-empty. The next-line fallback stays only for when it is empty.

WY_FailedEntryMessage always adds a final ".". I will add it only when the reason does not already end in ".", "!" or "?". This matters now that arj reasons keep their own "!".

Tests should cover these points. The arj line above should give a reason containing both complaints. A cut-short line should still take the reason from the next line. WY_FailedEntryMessage should not double the punctuation. WY_StagedPlace should give 0 for "01", "", "a1" and ten digits, and should read "dir/12" as 12. An extraction where the program skips a file, leaves a hard link, or writes the wrong size should report that entry as not extracted and leave no private folder behind.